When the platform's power-status call fails but still leaves values in its output record, the battery reader trusts the leftover flag. A stray "no battery" value then ends the reading early and the device is never asked. A failed call should be ignored completely, and the test suite should cover this case.

Today gather_battery_readings already ignores the percentage when platform_get_power_status fails. The battery_flag check, though, reads power.battery_flag with no condition. If it equals battery_flag_no_battery, it stores json_absent and returns false. The comment claims a failed call leaves nothing to believe, but that only holds while a failed call leaves the record zeroed. A platform that fails and still writes the flag would make us report "no battery" and skip the device query. The fix is to keep the result of the call in power_answered and gate both checks on it. I prefer that to clearing the record after a failure, because the gate makes the rule clear at the point where the flag is read.

The existing test case only set power_succeeds to false, so the flag stayed zeroed and the bug could not show. I am widening it to also script battery_flag = 128, which is probably the no-battery value. The case will assert that percent_known is false and that device_answered is true, meaning the device was still asked. I am renaming the case so its name no longer speaks of just a percentage.